The renderer doesn't say how loud a render came out, and it gives no warning when 24-bit output clips above full scale. We want the peak level reported after each render and a warning when integer output clips. The test synth can't play loud enough to test the clipping case.

Right now the test synth's process() sums a sine for each held note, at level 0.2 × velocity / 127, and writes the same value to both channels. Each note peaks at 0.2, so a render stays under full scale unless more than five loud notes sound at once. The renderer is gaining a peak line and a clipping warning for non-float output. To exercise both, a test needs a way to turn the plug-in up past 1.0. The plug-in already stores host-set parameters in params, and the renderer accepts --param. I'll use parameter 3 as an output gain of 1 + 9 × value.

At the default of 0 the gain is exactly 1, so existing pitch and level tests keep their numbers. At 1 the output is ten times louder. For a velocity-100 note that is about 1.57, well past full scale. I'll apply the gain to sum before the float conversion. I'll also describe the parameter in the header comment. Tests should check the normal peak near 0.2 × 100 / 127, and check that the loud float render exceeds 1.0 without a warning. The loud 24-bit render should warn, and --quiet should drop the peak line.